The code has been wrapped at a narrower line width than the project's formatter now uses. Running the formatter over this test helper, the web-page opener code, the reference comparison tests and the main window tests rewraps many lines, so every real edit would carry unrelated whitespace noise. I want these files to match exactly what the formatter produces at the current, wider limit, so that format checks pass and future diffs show only real changes. Nothing about behaviour should change.

In this test helper, RecordingOpener returns a lambda whose parameter list is split across three lines. Its push_back of the recorded OpenerCall also spans two lines. Converted is written as a three-line inline function, and the QTest toString for OpenerCall breaks its arg call after the parameters text. All of this fits an older, narrower column limit. The longest lines the formatter produces now come to about 120 characters, so the configured limit has probably been raised and the files were never reformatted. The same applies to the OpenWebPage declaration and definition, the WebPageOpener alias, the ShellExecuteA call, ReferenceContextReading, the reference test tables and the main window's newRow data.

I would run the formatter over every affected file rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. One thing to watch is that the formatter may sort includes. The shellapi.h include has to stay after windows.h, so I would put a comment between them that says why. That probably also keeps the two as separate include blocks that the formatter leaves in order.

Apart from the comment between the two includes, this is whitespace only. The lambda still captures calls by reference, optionalText still maps none to nullopt, and Converted is still inline. The aligned string tables keep the same entries in the same order. No new test is needed. The existing engine-versus-reference and main-window tests should pass as before, and running the formatter again should change nothing.